Measuring a precise MTF from an edge image takes too many separate menu steps today. The analysis window should offer a "Precise MTF..." menu entry that measures the current ROI in one step. It should ask only the three needed parameters, with no shift prompt. It should then store the result with error bars, label it as a vertical-profile measurement, and show the MTF chart with its navigation arrows.

Right now, getting an MTF from a loaded edge means walking through the edge-to-LSF path and then the later steps one at a time. The existing test EdgeToLsfThroughMenusButtonsAndBoxes drives exactly that route. I want a single menu action, keyed "PRECISEMTF" and labelled "Precise MTF...", that runs the whole measurement on the ROI. It should end in chart display mode, DSPMODE 3, without the user stitching steps together. It asks three questions, which the test answers with 5, 0.1 and 2, and it deliberately skips the shift prompt, because the precise method finds the edge itself. The result lands in data slot 1. MTFHASERR[1] should be set, and its DATALBL should end in " V P". I still need to check that suffix against how the labels are built elsewhere.

The test should pin all of that down. It should check the menu text and that exactly three prompts were issued. If DSPMODE is wrong, the failure message should show the last host message, so the cause is visible. The CENADJ arrow at index 2 should be visible. The canvas should carry more than 500 cyan pixels, which is the colour of data number 2's curve. The window title should still match the form caption. An optional environment variable lets me save a snapshot of the window for a visual check.